This header, along with a few neighbouring sources and the FFT pass test, does not match the project's formatter style. Several dispatch helpers put `if constexpr`/`else` bodies on the same line. Some statements, such as the split-lane reference, the twiddle-table selection and the one-line `Split` wrapper, run past the line-length limit or are wrapped differently from what the formatter produces. A format check over these files will therefore report differences, and any later edit mixes style churn with real changes. The files should match formatter output exactly, with no change in behaviour.

The helpers pick an implementation per instruction set at compile time. `BitRevInPlace` and `BitRevCopy` choose between the swap-list and block permutations on `kSwapList`. `BuildTwiddles` chooses the stage-major table or one of two level-table negation modes. `ComplexForward` uses a runtime branch on `src == dst`. Each of these is written as a compact `if`/`else` with the body on the same line. `Split` is a single-line function. The `kSplitLanes` reference binding breaks after the `=` rather than where the formatter wants it. None of this is wrong as C++, but it differs from the configured style. The likely cause is that the code was written and tidied by hand without the formatter being run.

I'll run the project's formatter on the affected files rather than adjust lines by hand. That is the only way to guarantee the result is a fixed point that a format check accepts. It also means accepting the formatter's choices even where they look slightly odd. One example is in the test's `expectRows` lambda, where the parameter `const int64_t (&e)[4]` loses its space and becomes `const int64_t(&e)[4]`. I won't fight that with a local exemption, because hand-edited exceptions would just drift again.

The main thing to get right is that nothing changes in meaning. The formatter moves each `if constexpr` and `else` body onto its own indented line. It does not add braces. Every `if` here has exactly one matching `else`, and in `BuildTwiddles` the chain is `if constexpr`, `else if constexpr`, then `else`. Re-indenting keeps the same pairing, so no dangling-else ambiguity is introduced.

The ternary that binds `kSplitLanes` to `kSplitLanesPairSwapped` or `kSplitLanesInOrder` only changes where it wraps. Its operands and the reference-to-array type are untouched. The `kRadix` and `kFused` initializer tables in the test keep the same entries in the same order: a null slot, then SSE, SSE2, SSE3 and SSSE3, for forward and then inverse. Only their line breaks move. That ordering matters, because the slot index lines up with `kFusedLimit`.

The same treatment applies beyond this header. The plain (non-SIMD) variant has an identical `src == dst` branch in its `ComplexForward`, and the pass test has the reflowed tables and lambda signature. Other headers in the family probably have the same one-line `if constexpr` patterns. They still need a look, and a format check across the whole directory is a better guard than trusting that only these spots are affected.

No new test is needed, because no behaviour changes. The existing suite should pass untouched, and that is what confirms the rewrite is purely cosmetic. This includes `TwiddleTablesDecodedByTheirLayout`, which exercises the twiddle layouts chosen in `BuildTwiddles`, and the radix and fused kernel tables. The real check is that running the formatter again produces no further edits, and that the dispatch still compiles for every `SP_SET_INDEX` value, since each instruction set compiles a different branch of the `if constexpr` chains.